When rows are appended to a table with real indexes, every row gets an entry in each index, even when the index is meant to ignore nulls. Text keys are also formed as if every column used the general sort order. Index entries should match what Access itself writes. A key that cannot be formed should make the append fail with a reason, not produce a wrong entry.

Right now IndexKey simply returns a string, and AppendRows pushes one entry per real index for each row. That breaks in two ways. First, an index whose flags mark it as ignoring nulls (the 0x02 bit, beside 0x01 unique and 0x08 required) should hold no entry for a row whose key columns are all null. Second, text keys seem to be built against a fixed general sort order constant. Text and memo columns actually carry their own sort order in the column descriptor, read as the u16 at offset 11. Some characters in a text may have no place in that sort order, and there is no way to report that today.

I'm adding a static IndexListsRow so AppendRows can skip those rows. IndexKey will write into an out parameter and return false with an error, so the append stops rather than writing a bad key. While I'm in that loop, I'll limit the key-column conversion to fixed-size types, since EncodeFixedValue only fits those. Tests should pin down three things: a row whose key columns are all null gets no entry in an index that ignores nulls, text keys follow a non-general sort order, and an unsortable character is rejected with a message.